Every update run reads and hashes every installed file named in the local list, even files the server no longer lists and files that will be downloaded anyway because their size changed. After the download, the replacement step reads every verified file under "Update/" a second time. On large installs this is slow and wastes disk reads. Installed files should be hashed only when their digest decides whether a server entry is new. Digests already taken during the download should be reused for files that have not changed since. Unpack failures should also report their cause in plain Chinese.

Today `correctLocalFileList(map)` walks the whole local list. For every entry whose file exists, it calls `GetFileMd5`. If the result differs from the record, it logs "修正文件MD5：… 记录MD5: … 计算MD5: …" and overwrites the recorded MD5. Later, `downloadFile` checks each target under "Update/" with `GetFileMd5` and skips it when the digest matches. Nothing keeps those digests, so whatever applies the update afterwards has to read the same files again.

The local MD5 only matters when comparing against a server entry with the same key. When that server entry also differs in some other field, such as the file size, the file is downloaded whatever its digest is. When the server has no entry for the key, the local record plays no part at all. So I add an overload, `correctLocalFileList(map, server)`. It corrects only the entries that `server` holds under the same key and that agree with it in everything but the MD5. A small `SameFileButMd5` helper copies one side's MD5 onto the other and reuses `SameFile`, so the rule stays tied to however `SameFile` defines equality. `DownLoad` calls the new overload. I keep the one-argument form, now built on a shared `CorrectMd5`, because other callers may still want the full pass; that needs a look. I could drop correction altogether, but then a file whose record is stale yet whose content already matches the server would be fetched for nothing.

For the second read, `downloadFile` switches to `ReadAndRememberFileMd5`. It fills `known_digests_` with each file's MD5 and an identity taken from the file. `takeKnownDigests()` hands the map over, the same way `takeUpdateFileList()` does, so the replacement can trust a digest as long as the identity still matches. Files unpacked fresh in this run have to end up in the map too. That probably comes from the digest the writer computes while writing, so unpacking moves to `UnpackFirstEntry` with one `DigestingWriter` kept for the whole run. That way its worker thread for large files starts only once. The archive is removed right after unpacking.

The new unpacker reports its own causes, and the expected messages change with it: "不是zip压缩包：找不到目录结尾记录" for something that is not a zip, "压缩包损坏：deflate 数据错误" for damaged data, and "条目大小 100000 超出上限 1000" where the entry outgrows the listed size. I update those tests to the new wording rather than loosening them.

On edge cases: a missing installed file is still skipped without reading. Tampering with a verified file means the next run hashes it again, re-downloads it and records the new digest. The map must then hold the digest of the replaced file, not the tampered one. The map should contain exactly the verified files, with no leftovers.

The tests need to pin this down. On each of three runs (a fresh download, a run that skips everything, and a run after tampering with b.dll), the handed-over map should hold exactly the two files, each with the MD5 and identity they have on disk. A new test sets up three installed files with stale recorded digests. One matches its server entry except for the MD5, one differs in size, and one is gone from the server. Exactly one correction is logged, for the first file, with its full line. That file is not fetched, the resized one is fetched once, and the update list holds a single entry.